The date boxes misread what people type. Retyping the day in the middle of "31.12.2024" gets read at "2.12.2024" before the second digit arrives. A short date typed over part of the text can turn into the year 2424. Paste from the right-click menu skips the box's own reading of the text. Refusals quote a rewritten form of the text instead of what the person typed. The wheel or arrows after Tab step an unexpected part. A refusal at the start of a run reads as if the run went on with the kept date. Dates should be read only once the person is done, and quoted as typed.

Today keyPressEvent reads the text as soon as it looks complete. The test is a regex that accepts eight digits, or two separators followed by a four-digit year. The trouble is a partial edit. Deleting the day of "31.12.2024" and typing "2" gives "2.12.2024". That matches the complete pattern, so it is taken as 2 December before the "0" can follow. No pattern can tell a finished date from a half-retyped one. So I am dropping the early read entirely. A key only edits the text, and reading happens on leaving the box, Enter, paste, drop, stepping, the calendar, a run start, and now window close. I am removing the complete helper as well.

The close case means the form has to take the text before storing. I am adding takeText calls to both boxes at the top of SaveParameters, so a date typed and then closed by the title bar or Alt+F4 is still read. In takeTypedDates, plain "Оставлена дата …" sounds as though the run went ahead with the kept date. That needs a preface saying the run did not start. I am splitting refuse into setting the state and showRefusal, which sets the tooltip and shows the balloon. Then a preface can be put in front of the reason once and shown again without a second beep. The m_prefaced flag is reset on each new refusal, so a later refusal can get its own preface.

textToRead currently checks the whole normalised text first. Typing "11.12.24" over the selected "31.12.20" of "31.12.2024" leaves "11.12.2424". That parses as a valid date, so it wins over what was actually typed. I am reversing the order. The typed part wins when it is a whole date by itself, then the whole text, then the typed part when it looks like a beginning. typedText now returns the trimmed raw text rather than normalised. normalised is applied only where the beginning checks (wholeParts, mayBecomeWhole) need it. take() likewise quotes the text as shown in its messages and uses the normalised form only to classify the reason. Otherwise the balloon echoes a text the person never typed.

The context menu replacement relies on finding an action named "edit-paste" among the children of createStandardContextMenu. Qt gives that action no such handle, so probably the findChild returns null and the stock paste runs. That paste inserts without the box's reading. Instead of hunting harder inside Qt's menu, I am building the same menu myself. It keeps the same items, uses QLineEdit::tr texts so the catalogue translation still applies, uses theme icons, and shows shortcuts when the style hints ask for them. Enabled states follow the QLineEdit rules: undo and redo availability, a selection for cut, copy and delete, a non-empty clipboard for paste, and select-all only when something is left unselected. Paste connects to a small slot that calls paste(QClipboard::Clipboard). The header needs <memory> and a QMenu forward declaration.

Stepping uses the cursor position to pick day, month or year. After Tab the whole text is selected and the cursor sits at the end, so the wheel or an arrow steps the year. A desktop date field steps the day in that state. So when the selection equals the non-empty text I am treating the position as 0 and reselecting all after setDate, which keeps the next step on the day.

Tests should pin down the following. The day deleted and retyped (by Delete and by Backspace) ends up as the 20th. A short date typed over a partial selection is taken as typed. Paste from the menu, opened by right click and by the Menu key, goes through the reading. The wheel with everything selected steps the day. Closing by close(), the title bar or Alt+F4 stores the typed date, or the held date when refused. A refusal at a run start begins with the preface.